The explorer window reaches straight into the composition window, the track settings window and the MIDI device through their globals. It includes their headers to read the note count, to redraw and show the composition window, to ask whether the user chose to go on without sound, and to save window geometry. This ties the explorer to the rest of the application. The explorer should depend only on what it is given. The model's handler names should also say what they do, not which control fired them.

At present, FormShow checks MidiDevice for null and then calls MidiDevice->Model().WithoutSoundByChoice(). The handlers file throws UserError through CompositionWindow() when ComposeWin is null. The settings file passes ComposeWin and TrackSettingWin straight to AddGeometry and PlaceWindow. All of this forces includes of Cmpwin.h, Trkwin.h, DeviceModel.h and Mididevicewin.h into the explorer. I want a struct of std::function links, companions_, that the startup code fills through SetCompanionLink. Each link is a lambda over the globals, and the explorer only calls the links. I could pass interface pointers instead, but the explorer needs only a handful of calls, so a set of functions is lighter and needs no new base classes.

The edge cases are links that have not been set. FormShow has to test withoutSoundByChoice before calling it, the same way it tests MidiDevice for null today. CompositionLink keeps the same "The composition window does not exist." error. CompanionWindow returns nullptr for an empty link, so geometry handling sees the same null it would have seen before. I also rename the model operations, so ComboBox1Change becomes SelectFormula and Image2MouseDown becomes PressPicture, and the Sampling tests follow those names. A test should pin down that a missing noteCount link raises UserError and that the renamed operations behave exactly like the old ones.